When long counts are enabled, coding each 64-byte block of lines runs a full search for negative counts of three digits or more, even when the block has no '-' that could start one. Input that writes counts in long form but holds no long negatives should cost in line space little more than counts written short.

In the AVX-512 Isa, CodeLines calls CodeBytes and then, whenever long_counts is set, runs Avx512LongNegatives64(p) over the whole block and masks the result with starts. Most blocks hold no long negative, so that search is usually wasted. The shared coding in ShuffleLines is changing so that CodeBytes returns marks: a register that Vec::Any finds set where a byte may start such a count. It already sees every '-', so asking it costs almost nothing. Here I keep that return value as a __m512i and run the full search only when long_counts is true and Vec::Any of the marks is true. Otherwise long_negatives stays 0 and the masked overwrite of codes is skipped.

The marks only say a long negative may start, so blocks that the marks flag still go through the exact search. Being over-inclusive is fine; missing a mark is not. Tests should cover a long negative at the start, middle and end of a block, and blocks with '-' but only short negatives. They should also check that codes are unchanged when long_counts is false.